Reading an NG area file or the maximus.toml beside it pulls in the whole file however large it is. These reads should be capped at a sensible maximum size so an oversized or wrong file cannot swallow memory. Failures should report a readable cause, not a bare errno number.

Right now ng_sys_path_for reads maximus.toml with the fd-level read_whole_file, which appends the entire file in 64 KiB chunks with no limit and returns an errno, non-zero on failure. The export and verify commands read NG files the same unbounded way and print the errno through report_unreadable. Nothing stops a huge file from being loaded in full before toml::parse sees it. I want one reading routine, taking a size limit, that reports failure as an optional RuntimeError. The place header should own it rather than the fd header, so I drop the fd version and its declaration.

In ng_sys_path_for I pass kNgMaxFileSize and treat any returned failure as "no sys_path", so the nullopt result stays the same. The callers switch to cause_of for their messages. configured_files also reports cause_of instead of e.number. A test should check that a file over the limit is refused and one within it still parses.